The code has two separate helpers that read a whole number from a request value or text: one under members, one under showcase. They are meant to follow the same rules, but they could drift apart. I want one shared parser that every page calls, so that ids, sex codes, years and layout codes are all read the same way.

In the showcase viewer setup and in myshow, showcase::wholeNumber turns three things into an optional int32: the viewer's "sex" member, the birth year pulled from userdata, and the stype layout code in myshow. Album, admin, hide-member, emoney and photo pages call members::wholeNumber from members/request_numbers.h instead. The two are separate copies of the same parsing job, which is why the rules could diverge. For example, the hide page relies on a number beyond 32 bits coming back empty. I plan to move the parser into the framework as numbers::digits. I'll put clampedPage next to it, since the paging bars use it the same way. Every caller then includes framework/numbers.h instead of the members header.

The results have to stay the same. A guest still returns early. A missing or non-numeric year still leaves age unset. stype 2 means large, 1 means vertical, and anything else, including an empty value, means horizontal. After the move, the old showcase::wholeNumber and members/request_numbers.h probably lose their last callers. I need to check that before removing them. The test should run the shared parser on empty input, non-digit input, values that overflow int32, and plain digits, and confirm each one gives the result the old helpers gave.